Font names that contain non-ASCII characters, or that begin or end with spaces, need to survive a save and reload exactly, the way body text already does. Documents using fonts such as "Café Sans" or Cyrillic-named fonts otherwise come back with the wrong font.

The round-trip table already checks body text for backslashes, braces and tabs, for characters inside Windows-1252, for characters beyond it, and for leading and trailing spaces. Font names are only ever plain ASCII there, though. They probably go through a separate font-table path, so their encoding and decoding are untested. I need to check that the writer escapes font names the same way it escapes text, and that the reader decodes those escapes and keeps surrounding spaces. Trimming near the entry terminator is a likely place for trouble.

I am adding one case rather than a dedicated unit test, because the round-trip harness already compares whole documents. The case has two runs with different fonts, so the table has two entries. "Café Sans" stays within Windows-1252. " П Mono " has a character outside it, plus a leading and a trailing space. The test should pin that both names and their run assignments come back byte-for-byte.